Two browser test files each carry their own copy of the helper that finds the page view inside the engine's widget. One matches by type name and the other uses WebKit's type check. I want a single shared helper in the test support code, so the search logic lives in one place and cannot drift.

Right now this test file defines its own page_view_in, which walks the GTK widget tree and returns the first GObject whose type name is "WebKitWebView". It matches by name on purpose, so the test needs no WebKit headers. The page-handling tests carry a near-identical copy that uses WEBKIT_IS_WEB_VIEW and returns a WebKitWebView*. I'm moving the name-based version into support, next to main_loop and page_server, and returning GObject*. That keeps the support header free of WebKit, and callers that want the typed pointer can cast. The WEBKIT_IS_WEB_VIEW check would force the WebKit include on every user, so I'm not choosing it.

This file then only needs the new include and a using declaration for brivane::testing::page_view_in. In the page-handling test's setup I'll wrap the call in WEBKIT_WEB_VIEW(...). The existing ASSERT_NE on nullptr stays. I should check how the cast macro behaves on a null pointer. The existing tests already cover the lookup.